The maildir-backed Outlook application has no explorer window, so code that asks the application for its active explorer and expects an Outlook bar gets nothing. For maildir profiles I want an active explorer to be available, with the Outlook bar groups for the profile kept in the registry so they persist the way they do in real Outlook. Callers that do not pass a registry should keep today's behaviour, with no explorer at all.

Right now MaildirApplication builds its stores from the StoreConfig list and hands out namespaces, Redemption helpers and a CDO session. It has no notion of an explorer. The Application interface is gaining a virtual activeExplorer() whose default returns nullptr, so the maildir application inherits "no window" unless it overrides it. The Outlook bar state has to live somewhere. The header comment says the groups are kept in the registry and that the registry must outlive the application, so the application needs a registry reference it can pass on.

I keep the existing two-argument openMaildirApplication, which passes nullptr, and add an overload that takes a registry::Registry&. The constructor stores a raw pointer, and activeExplorer() returns nullptr when that pointer is null. A shared_ptr is not an option here because the registry is owned elsewhere; the contract about its lifetime is stated in the header instead. The constructor moves each config into a MaildirStore, so I copy configs into a configs_ member before that loop. The explorer gets the store configs, probably so it can label the default groups. I pass the explorer a factory lambda that captures stores_ by value and builds a fresh MaildirNamespace, matching how namespaces are created elsewhere. The explorer itself comes from makeMaildirExplorer in the new maildir_explorer.h, and the header needs a forward declaration of registry::Registry.

Each call to activeExplorer() builds a new explorer, so any state has to round-trip through the registry rather than live in the object. Tests should check three things: the two-argument form returns nullptr; the registry form returns a non-null explorer; and bar groups written through one explorer show up again in a second explorer for the same profile name, with an empty profile name falling back to "Default".